Backups taken by the terminal simulator need to work when the target path contains non-ASCII characters. Practices often name folders after people and places, such as umlauts and ß. Given a UTF-8 path, the backup file should land exactly there on every platform, including Windows. It should not fail or end up under a mangled name.

The backup test fixture today only exercises plain ASCII paths under folder_. The name reaches Start as a narrow char string, and I'm not sure how it is turned into a file on disk. If that code hands the bytes straight to a narrow fopen or std::ofstream, Windows will read them in the active code page rather than UTF-8. That would probably produce a different file name or fail to open. I need to check the open path in the backup writer. On Windows it should convert from UTF-8 to UTF-16 and use the wide calls. Elsewhere the bytes can pass through unchanged.

For the test, I build nested folders named with ü, ß and Ä through std::filesystem with u8 literals, so creation itself is encoding-correct. I pass the u8string's bytes as char to Start and run the backup of a ThreePartImage to the end. Then I assert the status is 0 and check the file at the expected path. Its size should be 4096 plus kDfuSuffixLength. Looking the file up through std::filesystem pins down that it exists under the intended name and not a mangled one.